The configuration reader assumes POSIX paths. It treats only a forward slash as the end of a folder name when normalising the "scratch" folder and module folders, and it opens the configuration file directly through the C library. That breaks, or behaves differently, on platforms that use another separator or that need their own file-opening rules. Configuration reading should follow the same portable path and file handling that the rest of the program is moving to.

In act, the scratch directory and the module directory given to DICOM_Module_Dir are made to end in a separator by checking whether value.back() is '/' and appending "/" if not. Configuration_Read opens path + name with std::fopen in "r" mode and wraps the stream in a unique_ptr with std::fclose. Both assume POSIX. Other code, such as the DICOMDIR writer and the directory lister, is moving to Path_Is_Separator, Path_Separator and platform file helpers. This file should use the same layer so that a backslash-terminated folder is not given a second separator, and so that opening the file goes through one shared place.

I'll put the trailing-separator logic into a Path_With_Separator helper in platform_folder instead of copying the Path_Is_Separator ternary twice. I'll open the file with File_Stream_Open from platform_file. That function still returns a FILE*, so the fclose deleter and the `if (!in) return 0` check stay the same. One edge case needs care: value.back() on an empty string is undefined today. The helper's handling of an empty value still needs checking. It probably should not turn an empty value into a bare separator. A test should confirm that "dir" and "dir/" both give "dir/", that a missing configuration file still returns 0, and, on Windows, that "dir\" is left as it is.